When the X server or Wayland compositor goes away, Qt ends the station on its own. The serial ports are not given back, the database is not closed cleanly, and a journal may be left beside the file. If the event loop ever returns, the exit also skips that cleanup. Every end of the station should close ports and database the way "退出" does.

Today "退出" and the signal path each carry their own copy of the end: close all ports, close all connections, flush, then _Exit. The signal path adds raising the signal. A lost display takes neither path. The xcb plugin and Xlib's handler call exit(1), and the Wayland plugin calls _exit(1), with no event, signal or return from exec. An atexit hook would run after Qt's own exit handlers, with Qt already taken apart. Each plugin first logs a message of its own, though, so I install a message handler. It passes the line to the previous handler, then matches the broken-connection prefixes and ends with status 1. It does this only on the window thread, because the database connections belong to that thread. A lost display reported on another thread is left to the plugin's own end.

I also fold the duplicated ends into one EndStation that takes either a status or a signal. Then the signal path, "退出", the lost display and a returning exec all go through it. main then calls a [[noreturn]] RunStation instead of returning app.exec(). The header comments need updating so they say ports as well as the database are closed. A test should feed each prefix on the window thread and check for status 1. It should also check that the same message on another thread, or an unrelated message, does not end the station.